Sending in the MODBUS or file mode happens with an empty input box, and the send history can end up with an empty entry that takes a slot and may push older entries off the bottom. Empty sends should leave the history untouched, so it holds only texts that were actually typed.

AddToHistory currently treats any text the same way. A text already in the list, pinned or not, is left where it is. A new one goes just below the pinned entries, and once the list is over the cap the bottom entries drop out, pinned or not. Its return value says whether the text is in the list afterwards. The MODBUS and file modes send with the input box empty, so an empty string probably reaches this path as a new entry, which is the bug. I want an empty text to be a no-op, like a duplicate, and the header comment should say why that case exists. I'd rather rule it out inside AddToHistory than at each caller, because the list's rules already live there and any future send path gets the same behaviour for free.

The meaning of true needs care. With the empty case it now means the text was added and is in the list afterwards, and the comment should say so. A duplicate, though, is in the list but not added, so I need to check what it returns and whether callers depend on it. The Send comment in the other file also changes to say that on failure the problem has been shown, the same way the button shows it, so I'll check that the repeat path does the same. Tests should cover these cases: an empty text leaves Entries and Count unchanged and returns false; with the list at the cap, an empty text evicts nothing; a duplicate neither moves nor adds anything; a new text lands just below the pinned entries.